The MP3 file-dialog filter string is written out twice, once in the main window's song browsing and once in the playlist controller. The two copies can drift apart. There should be a single shared definition, so every dialog that picks music files offers the same filter.

Today this file keeps its own anonymous-namespace constant kMusicFilter, "MP3 Files (*.mp3)|*.mp3|All Files (*.*)|*.*". browseSongFile passes it to browseSongMedia together with ui->TntEdit3, m_songFile, MediaFolder::Music and m_settings.defmf. The playlist controller has an identical anonymous-namespace constant for its own dialogs. If someone adds a format to one copy, the other silently stays on MP3 only. The picture filter sits next to it, but it is used only here, so it can stay local.

I'll put the music filter behind a static accessor on PlaylistController, declared in its header, and have browseSongFile call it. The filter text stays the same. I'm using a function instead of a shared global QString because it avoids static-initialisation-order worries. The controller header is probably already included here, but I still need to check. A test could assert that browsing a song file offers exactly the controller's filter, so the two call sites cannot diverge again.